The ANOVA menu chain currently lives under the shell, in shell/chains, in the tolmex::chains namespace, even though it is ANOVA-specific work. It belongs with the rest of the ANOVA code, under the anova tree and namespace. Callers such as the main-window install, the batch runner and the tests should reach it there. Behaviour of the "&Anava" command must not change.

Today the AnovaWindows bundle, AnovaChainPorts and RunAnovaChain sit in tolmex::chains, declared in shell/chains/anova_chain.h. The chain takes an anova::TableSource and calls into anova_run. It is ANOVA logic sitting in the shell layer, so the shell wrongly owns domain flow. I am moving the header and source to anova/anova_chain.h and its .cpp, and renaming the namespace to tolmex::anova. I am not keeping a forwarding header or a namespace alias in shell/chains. That would leave two spellings to maintain, and there are only a few callers to update.

In this install file, the include changes, the AnovaWindows member becomes anova::AnovaWindows, and the Anava command builds anova::AnovaChainPorts and calls anova::RunAnovaChain. The batch GuiReport and the two chain test files need the same edits, and the tests also move into tolmex::anova. Inside the new namespace, the existing anova:: qualifiers should still resolve. The build lists probably need the moved source added under anova and removed from shell, which still needs a look. The existing menu-level tests, such as the sixty-column refusal and the Tukey/SNK/Scott-Knott run, should pass unchanged. That shows the move is purely structural.